The QUBO/BQM, LP and MPS readers and writers have moved from the `translate` namespace and directory to `formats`. The fuzz targets still include the old `translate/...` headers and call `translate::` functions, so they no longer build. The fuzz harnesses need to use the new location and namespace so QUBO and BQM round-trip fuzzing keeps working.

This fuzz target builds a model from fuzzed input with `build_qubo_model` (integer or real coefficients) or `build_bqm_model`. When the vtype is extractable, it checks that `extract_qubo` or `extract_bqm` gets a model back. All five calls go through `translate::`, and the headers come from `translate/qubo/bqm.hpp` and `translate/qubo/qubo.hpp`. Those modules now live under `formats`, so the includes and qualifiers have to follow. The shared fuzz support header has the same problem. Its `exercise_model` calls `write_lp`, `write_mps`, `extract_qubo` and `extract_bqm` through `translate::` and includes the LP and MPS writer headers from the old path, so it gets the same rename.

I'm keeping this a pure rename. The argument lists and the `fuzz::require` checks stay as they are, and the new include lines go in sorted order before `fuzz_support.hpp`. I could add a `namespace translate = formats;` alias, but that would hide leftover stale references. I'd rather every caller move now. The split call lines should be re-indented after the shorter qualifier, probably by running clang-format. There's nothing new to test. The targets need to compile and run, and the existing round-trip requirement ("a QUBO built extracts again", "a BQM built extracts again") already pins down the behaviour. Other callers of these functions, such as CLI or tests, probably need the same update and still need a grep.